When a pupil's answer is recorded, the saved timestamp is local wall-clock time with no zone information. A server in another time zone may read it as a different moment. The recorded time should name an unambiguous instant while still showing the pupil's local clock.

In keepAnswer I take QDateTime::currentDateTime(), which is in local time, and format it with Qt::ISODateWithMs. For a local-time value that string carries no UTC offset, so whoever reads the record has to guess the zone. I want the offset written into the string. One option is converting to UTC. But I would rather keep the pupil's local clock readable and just append the offset, so I re-express the same moment as an offset-from-UTC value, using now.offsetFromUtc(), and format that. The date column stays as now.date() in local time, which is the school day the pupil sees.

Around a DST change the offset is the one in force at that instant, which is correct. I still need to check that whatever parses this column on the server accepts a trailing "+hh:mm" or "Z". A test should confirm the stored string ends with the offset for the current offsetFromUtc, and that parsing it back gives the same instant as now.